The options frame offers "fit" and "reduce" check boxes, but there is no third option, probably one about captions, and users have to re-tick it each session. Add it, and have its state remembered between runs the way users expect option settings to persist.

Today the options frame has three radio buttons in m_options, plus m_fitCheck and m_reduceCheck, all built in buildOptions. I'm adding a third check box, m_captionCheck, that I take to be about captions. Rather than copy the positioning and settings code again, I want one helper, rememberedCheck. It takes the caption, the object name, the top offset in twips and a settings key. It places the box in the options frame and ties its checked state to that key. I'd probably move fit and reduce over to it too, so every box is built, placed and stored the same way. Routing through one helper keeps the twips conversion in one place.

Edge cases: on first run there is no stored value, so the default needs a look. The key names must not clash with any keys already in use. The skin code in ApplySkin may need to style the new box. A test should check that toggling the box and rebuilding the window brings back the same state for each key.